Authentication has gaps around redirects, proxies and old-style servers. Credentials the delegate supplies after a redirect to another origin must be used there. Answers that never settle must end in an authentication error after a bounded number of attempts. The caller's own credentials must never reach the new origin. Ending the session should keep the proxy's login. When a challenge comes back as HTTP/1.0 with a body that runs until the connection closes, the request must report the retry's status, headers and body, whether in memory or in a file, and synchronous callers must wait for that retry.

Before I touch the request code, I want tests that pin these behaviours down. Today the proxy-login test asserts that clearing the session empties the session proxy credentials store: the count goes to 0 right after clearSession. I want the opposite. A proxy login is tied to the proxy rather than to the browsing session, so clearSession should leave that entry in place. That means the assertion flips to a count of 1, followed by an explicit removeAllObjects so the delegate path in the rest of that test still gets asked. Because the store now outlives clearSession, the fixture's SetUp and TearDown have to empty it themselves, or one test's proxy login would leak into the next.

For redirects, the existing test covers credentials that must not follow a redirect to another origin. The missing case is a challenge that only appears after the redirect. The caller sets "caller"/"secret", the first server redirects to a second one guarded by different basic credentials, and the delegate answers with the right ones. I expect exactly one question, a finished request, and no request at the second server carrying the caller's Authorization header. The delegate's answer belongs to the new origin, and the caller's credentials stay with the old one.

Several edge cases need care. A delegate that keeps giving a wrong password, or an empty user and password, must not loop forever. The request should fail with kAuthenticationErrorType after a bounded number of questions. I bound both the number of times the delegate is asked and the second server's request count at 8. I don't want to hard-code an exact retry count in the test. There is also the delegate that calls retryUsingSuppliedCredentials without setting anything. The tempting fallback would be to reuse whatever the request already holds, which here is the caller's own credentials. So I'm adding a leavesCredentialsAlone switch to LoginDelegate, and with it I check that the request fails and the caller's pair still never reaches the second server.

The second behaviour is about which response wins. Some peers answer a 401 or 407 as HTTP/1.0 with Connection: close and a trickled body that ends only at the close. The retry has to start on a fresh connection. Then the final status code, the headers and the body must come from the retry's response, not from the challenge that was still draining. I probably need a 70000-byte page so the final body is clearly larger than the challenge's 3000-odd bytes and spans many reads. The test also tags the final response with an X-Final header so any leftover challenge headers show up. I'll cover both a forwarding proxy on a 407, using absolute-form requests to an unreachable target host, and an origin on a 401 with credentials in the URL.

Each of those cases runs twice: once in memory, and once to a download file with a temporary path and resume allowed. A stale partial file or a leftover in-memory buffer from the challenge is exactly the kind of thing that would corrupt the final result. So I compare the whole body byte for byte in each mode.

Finally, the synchronous path deserves its own check. When startSynchronous runs on a worker thread and the delegate supplies the login on the main run loop, the call must not return on the challenge. I spin the main loop until the thread reports it has returned, with a 20-second ceiling. Then I check that the delegate was asked once in total, that there is no error, that the status is 200, and that the body is as long as the full page. This needs atomic and thread includes, and I have to detach the delegate before it goes out of scope.